The fake windows in the controller test fakes are special cases. Each one carries a name and a shared list recording the order in which windows were brought to the front. They are declared and wired by hand, outside the list that covers every other fake control. Make them ordinary fakes, like the rest, so that adding or wiring a control is done in one place and the fakes stay simple.

Today the fake Window takes a name and a reference to a `front` vector, and `makeKeyAndOrderFront()` pushes its name onto that vector. `Windows` owns `front` and builds `windowRec` and `windowEdit` with explicit constructor arguments. Because of those arguments, the two windows cannot go through `FAKE_CONTROLS`: `FAKE_DECLARE` writes a bare `Kind name;`. So `outlets()` also assigns `o.windowRec` and `o.windowEdit` by hand after the `FAKE_CONNECT` expansion. This is the only place where the macro list and the real set of controls differ.

I'll reduce Window to a default-constructible fake that records its title and does nothing on `makeKeyAndOrderFront()`. Then I'll add `X(Window, windowRec) X(Window, windowEdit)` to the end of `FAKE_CONTROLS`. With that, `FAKE_DECLARE` declares both windows and `FAKE_CONNECT` wires them, and the `front` member and the two manual outlet assignments go away. The other option is to teach the macro about constructor arguments, but that adds machinery for a feature that only the front-order tracking needs. Before deleting it, I still need to check that no test reads `Windows::front` or a window's `name`. Any such assertion would stop compiling, and it would need rewriting or dropping. The tests that touch `windowRec`/`windowEdit` through the outlets should pass unchanged, because the outlets still point at the same fakes, and the title is still kept for assertions.